The simulated file system always caps a file at a fixed 1 GiB, and that limit cannot be changed. A test that wants to see a "no space left" answer therefore has to write a gigabyte to reach it. Tests need to set a smaller capacity.

A benchmark comparing upload and download throughput also needs to know how many bytes an open file still holds past its position. That is the most a read could return, and it must be counted without any injected fault applying.

Today a file-scope constant, kCapacity, fixes the limit at 1 << 30. The limit is checked in three places. In write, it guards the position and the count against overflow. Also in write, it checks the node's existing size. In setFileSize, it checks the requested size. I'll turn that constant into a per-instance capacity_ member that defaults to the same 1 GiB. It gets a setter, setCapacity, which takes the mutex like the other setters. A per-instance value keeps separate simulators independent. I keep the subtraction form "count > capacity_ - position" after the "position > capacity_" check, so a huge seek position cannot wrap around.

For the benchmark I'll add remaining(handle). It looks up the open handle, and it returns 0 both for an unknown handle and when the position is at or beyond the end. Otherwise it returns size minus position, and no fault applies.

Tests should pin several cases with a capacity of 4. A 5-byte write and a resize to 5 both fail with kNoSpace. A write after seeking to 2^62 fails. A 4-byte write from 0 succeeds. For remaining, I'll check a mid-file position and a seek past the end.